The current-album text box should refresh its tooltip when the pointer moves over it, as the handler name txtCurAlb_MouseMove says. Today the tooltip is instead updated on every text change. Hovering should show the whole current path, the same way other controls respond to the mouse.

Right now connectTrackList ties txtCurAlb_MouseMove to QLineEdit::textChanged, so a handler named for mouse movement really fires on text edits. A comment there says this keeps the tooltip in step with the text. QLineEdit has no mouse-move signal, and ClickLabel only works because it is its own subclass that overrides mouseMoveEvent. Subclassing QLineEdit just for this seems heavy, and txtCurAlb is probably built elsewhere as a plain QLineEdit. So I'll add a free helper, onMouseMove(QWidget*, std::function<void()>), declared next to ClickLabel with a functional include. It turns on mouse tracking and installs a small event filter, parented to the widget so it is freed with it. The filter calls the handler on MouseMove and still passes the event on, so the widget's own handling is unchanged.

Because the tooltip no longer updates on text change, the existing test that checks txtCurAlb->toolTip() after loading a path has to send a synthetic MouseMove to txtCurAlb first. The test should pin down that the tooltip matches the path after that move event.